The custom comment editor's opening behaviour has no test. With exactly one custom comment set in the user folder, opening the editor should show that set, unmodified. "New" should start a fresh default set. With more than one set on disk, it should open with no file chosen. This needs pinning so it doesn't silently regress.

The comment tests in the CommentTest fixture cover how comments are read and spoken, but nothing checks what the custom editor form does when it opens. I'll add a test in its own anonymous namespace after the existing ones. It writes one set, Custom.cmt, into Com.UserPath using Numbered("mine"), then loads frmCustom(). The form is a shared instance, so an earlier test may have left it loaded. I unload it first if Loaded() says so. The test checks that FileTxt reads "Custom.cmt", that a line such as Text1(20) carries that file's text, that Changed() is false, and that Check1 is disabled. What Check1 stands for is unclear from its name, so I only pin its enabled state.

Next the test clicks GetGoing with kCusNew. It expects the default text, e.g. "custom7" in Text1(7), and the placeholder "filename". For the case with more than one set, it writes a second file, Other.cmt, and unloads the form. FileTxt probably keeps its text across an unload, so the test clears it by hand before reloading. That way an empty result proves the editor chose nothing on its own, rather than showing leftover text from the last load.